The simulated gate-clock unit keeps exactly four trigger levels and reports them under fixed Ref0 to Ref3 names. Other code has moved to a single shared channel count. The simulator should follow that count, so that its levels and its PARAMS? reply always match the rest of the tool.

Right now GateClockUnit hard-codes four in two places. powerOnLevels is a std::array<double, 4> holding 0.05, 0.15, 0.3 and 0.5, and m_levels copies it. params() builds the reply from a fixed template with five placeholders, TimeConst and Ref0 to Ref3. Meanwhile CountsReading, the sweep and histogram tables, and the CLI test headers are moving from Wire::channelCount and literal column lists to Channels::count and Channels helpers. If the simulator stays at four, it can silently disagree with the rest of the tool whenever that count changes. So I'll size both arrays by Channels::count. The four given values stay, and aggregate initialisation zero-fills any further entries; I'll note that in the comment. params() then loops over m_levels and takes each key name from Channels::triggerMember, so there is no hand-written template to keep in step.

With four channels, the PARAMS? reply should be the same as before, as long as triggerMember(i) yields "Ref" plus the index. I still need to confirm that. If Channels::count were ever below four, the brace initialiser would fail to compile, and that is an acceptable guard. setLevel probably indexes m_levels by channel, so its bounds check needs a look against the new size. Tests should pin the PARAMS? reply and the params table header, the latter now built through Channels::triggerColumn.